Drawing an element for the print preview overwrites the document's own fields. It loads the element's kind, text, size and coordinates into the Document, sets its Face, then shrinks them in place. So previewing leaves the open document holding another element's values and the last face drawn. Previews and print geometry should draw each element without touching the document, so that producing them never changes what the user has open.

Right now `Apercevoir` takes a `Document&` out of `c.doc` and, for each element that is not `EtapeEffacee`, calls `ChargerTampon(doc, element)`. It copies `element.Face` into `doc.Face`, and `Reduire` rescales `doc.TailleElem`, `X1`, `Y1`, `X2` and `Y2` by `facteur / Reduction`, with only `TailleElem` clamped to `TailleMinimum`. So the document doubles as a scratch buffer, and its Face and geometry fields hold whatever the last previewed element left there. The render context now carries its own `tampon`, which `ChargerTampon` fills, and the print geometry code no longer sets Face by hand after loading. So loading the buffer probably copies the face too. I'll make `Reduire` take a `Tampon&` and apply the same arithmetic to it. `Apercevoir` then loads and shrinks `c.tampon`, and drops both its local `doc` reference and the explicit face copy.

`TracerPastilleSansTexte` still compares against the literal `"Txt"`. I'll use `Genres::Texte` instead, as the geometry code now does. The renderers (`TracerPastille` and the others passed as `Traceur`) must read from `c.tampon`, not `c.doc`. That needs checking in the render files. A test should run a preview and confirm that the document's Face, TailleElem and coordinates are unchanged afterwards. It should also pin down that sizes still shrink by the same factor with the minimum clamp, and that text elements are still skipped in the pad preview.